When a project or document has a very long name, for example a long CJK title, creating its folder or file fails, because file systems reject names over 255 bytes. This gets worse once a "(n)" suffix or an extension is added. New names should be shortened so they always fit, and the cut must never split a character.

Right now uniqueFilePath escapes the name and then appends "(1)", "(2)" and so on until it finds a free path, but it never limits the length. Most file systems cap a name at 255 bytes, or 255 UTF-16 units on some. A name in a multi-byte script overruns that far sooner than its character count suggests. Callers probably also put a document named after the folder inside it, with an extension, so the folder name alone can pass the limit while the document inside it fails. I'll trim the escaped name until its UTF-8 form is at most 200 bytes. That leaves headroom for the suffix and the extension. I trim after escaping, because escaping can make the name longer.

I cut by characters, not bytes. If the last unit left after a chop is a high surrogate, I drop it too, so an emoji is never split. The numbered variants reuse the trimmed base, which gives "cut(1)". The header comment needs updating to say this. The test should mix CJK text with an emoji placed across the cut point. It should check that the result is at most 200 bytes, that it is a prefix of the original, and that the second call returns cut + "(1)". It should also check that a nested .docx file can actually be written.